When a D00 lot record has a choice field with stray spaces around the value, such as " 1 ", the import trims it and accepts it without a word. Choice values are meant to match exactly, so this should be reported as a D00 error, while the lot is still read as closed.

Today the reader trims " 1 " before using it, so the lot in LotWithMissingPointFailsAndConsumesToD99 is marked closed. The only logged error is the missing-point failure from the B01 line referencing P9, which has an empty code and the message 参照する座標が見つかりません。. The padded choice value never reaches any check that compares it exactly, so bad input passes silently. I could stop trimming, but then closed would no longer be set and a harmless formatting slip would change what gets imported. I'd rather keep the reader tolerant and make the choice validation look at the raw field, logging ErrD00-2 when it differs from an exact allowed value.

In the test I want the lot number 6 and closed == true kept, and errors() to hold two entries instead of one. The first entry keeps its empty code and its errorLines at index 1 and 2. The second carries the ErrD00-2 code. Pinning the order this way also confirms the new check does not disturb how the missing-point error is reported.